When the embedding pass stops because the embedding model fails, the library says nothing about why. The next pass resumes where it stopped, but a front end cannot tell the user what went wrong. I would like the library to remember the reason the last pass ended early, and to keep the pass from raising an error.

Separately, the library header publicly exposes many underscore-prefixed internals: the walk helpers, per-file reading and preparation, and the SHA-256 hash. Tests and other code call them directly. They should stop being public while the scan and the tests can still reach them.

Today `backfill_embeddings` wraps `embed->embed(texts)` in a `catch (...)` and simply breaks. Earlier batches stay stored and nothing is recorded. The caller only gets a count of embedded passages. It has no way to tell "nothing left to embed" from "the model failed partway". I will catch `std::exception` instead so I have a message. I'll store it through a private `set_embedding_failure` and expose it as `embedding_failure()`, which returns an empty string when the pass did not end early. The start of each pass clears it, so a stale failure never outlives a successful run. The string lives under `config_mutex_` next to the other shared state, so readers on another thread get a consistent value. I still return normally rather than throw. A failing model should not abort a caller that has already gained stored vectors, and the header comment says so.

While in the settings area, I'll add a converted `Settings` object beside the raw `SettingsMap`. `embedder()`, `ask` and `status` currently re-read keys by name with fallbacks scattered in the code, such as `setting_int(..., "passages", 8)` and `setting_text(..., "answer_length", "Standard")`. A `settings()` accessor, kept in `settings_` under the same mutex and built from `config_`, gives every operation one typed view. `config()` stays for front ends that show or save the map. `update_config` then has to rebuild `settings_` together with `config_`. If that conversion can fail, it should probably fail before either is replaced, and I still need to check that.

The larger cleanup is the public underscore members: `_walks_directory`, `_walked_directories`, `_candidate_files`, `_index_file`, `_prepare_file`, `_prepare_extracted`, and the free `_sha256`. They are public only because the scan, apply-changes and watcher code and the tests reach into them. I'll move them into the private section without underscores. `ScanPipeline`, `FolderChanges` and `LiveIndex` become friends, since they share the walk and file reading. Tests go through a `LibraryTestAccess` friend with static forwarders, so test code never sits in the public API. The nested `PreparedFile` and `Unlisted` structs become forward-declared namespace-level structs. The pipeline can then name them without reaching into `Library`, and their definitions go in whichever header the pipeline shares with the library. The header can then drop the `DocumentInput` details.

`_sha256` moves out to its own `file_hash` unit as a plain `sha256`, together with the lazily loaded libcrypto functions. Hashing belongs to the scan, not to the library's interface. The scan machinery itself, with its read-ahead limits, error cap and background splitting, moves into `ScanPipeline`. That file now keeps construction, folders, the walk, single-file reading and apply-changes. Its includes shrink to match. In particular it loses OpenSSL, futures and workers.

Other things need updating too. Every caller of the old underscore names has to change, including the scan tests, which switch to `LibraryTestAccess::candidate_files` and `index_file`, and the SHA-256 test, which calls `sha256`. Any front end that should surface the embedding failure needs a look so it reads `embedding_failure()` after a pass.

For tests, I want the existing digest and missing-file checks to keep passing under the new name. The read-ahead test should still show the pipeline stores exactly what indexing files one by one would. For embeddings, a test should use an embedder that throws on its second batch. It should check that the first batch's vectors are kept, that the return value counts them, and that `embedding_failure()` carries the message. A following pass that succeeds should reset it to empty.